Every preview today needs two temporary files on disk for the intermediate stitch data, plus a private folder to hold them. A caller that already has the file's bytes, such as a stream's contents, still has to supply a real file. I want the whole preview to run in memory. A caller with bytes should be able to pass them in and have nothing read from disk. Without bytes, the file should be read directly. No temporary files should be created. This removes per-preview disk cost and the work of creating and cleaning up the folder.

At present `DispatchFormat` takes the request and a work buffer and returns a `TDispatchResult` by value. Its `TDrawnFile` names a path that the render stage reopens. Translators get a `TTranslateCall` holding source and target paths plus a `StageTemp` for the two-stage formats, and `PreviewRequest` carries `StitchTemp`, `StageTemp` and the owning `TPreviewTempFiles`. Once translators write into an in-memory `TStitchData` and rendering reads from one, the drawn file has to point at buffers that some object owns.

I make the dispatch result that owner. It holds the `Input` bytes as a shared pointer, so `req.Contents` can be shared without copying. It also holds `Stitches` and `Stage` for the translator's output and the second stage's output. `Drawn` points into these. If the result moved, that pointer would dangle, so I delete the copy operations. I also change `DispatchFormat` to fill a caller-supplied result, so the result is never moved. Callers of `DispatchFormat` and `RenderPreview` probably still need a look.

Tests should cover a preview from `Contents` with a `FileName` that names no existing file. They should also cover the two-stage formats and a failing translator that leaves empty stitch data.